When a session on this machine crashes or is killed while holding the schedule lock file, the next session started on the same machine cannot take the lock right away. It has to wait until the lock has aged enough to count as abandoned, and nothing can be done in that time. The next session should be able to see that the lock was made by a process on this machine that no longer runs, and take it over at once. Locks from other machines, and locks whose maker cannot be told, should still be judged by their age.

Today `judgeLock` has two ways to call a lock abandoned. One applies when the lock's modification time matches the stamp left in settings and the advisory probe reports the lock as free. The other is `lockTimeIsLive` against the folder's "now". The lock file is made empty by `createExclusive(paths.lock)`, so it records nothing about who made it. A holder on this machine that has died looks the same as one that is still running until its time runs out. Since a dead process can never refresh the lock, that wait gains nothing.

My plan is to have the lock name its maker. `HeldLock::create` will write "<host> <pid>\n" into the file, and `judgeLock` will read it back. If the host matches ours and `processRunning` says the pid is gone, the lock is abandoned. This needs two new virtuals on `LockFileSystem`, `readContents` and `processRunning`, plus a contents argument on `createExclusive`. The Linux `createExclusive` has to keep the one-winner guarantee and should also never show the file without its contents. So I will write the contents under a private ".new" name and `link` it to the lock name, which fails if the name is taken. If links are not supported (EPERM, ENOSYS, EOPNOTSUPP), it falls back to O_EXCL followed by a write. I prefer this to opening with O_EXCL and writing afterwards everywhere, because that leaves a window in which a reader finds an empty or partial lock. `processRunning` will use `kill(pid, 0)` and count EPERM as running. The test wrapper has to forward the new methods and the new argument.

The parser has to be strict, and whenever it is unsure it must fall back to the time rule. An empty file is left to age, whether it comes from an older program or from the fallback path mid-write. So is a file without a trailing newline, one with no blank or a blank at position 0, a host that differs from ours, an empty local host name, and a pid that does not parse completely or is not positive. I split on the last blank, so a host name containing spaces still compares correctly. A pid that has since been reused by a live process reads as running, which only costs the old wait. One race needs care: between reading the owner and deciding, the dead owner's lock may have been removed and a fresh one made. I therefore re-stamp the lock after the check and return Abandoned only if the stamp still equals the one judged.

`gethostname` is used in two places now, so it becomes a `hostName` helper with a larger buffer. `asideName` then caps the host with `%.64s` so the suffix still fits its 128-byte buffer. I also need to check the other callers and implementations of `createExclusive` elsewhere in the project.

Tests should cover these cases. A lock naming this host and a dead pid is judged Abandoned without any aging. One naming another host, or a live pid, still follows the time rule. Malformed or empty contents change nothing. A stamp that changes between the read and the decision prevents the takeover. `createExclusive` should still let exactly one of several racers succeed, and the file it makes should hold the full contents.